The editor model still owns export directly: its running flag, progress, result, error, the exporter and a stop token all live as loose fields on the model. Previews, playback, analysis and sync have each become a self-contained activity with its own workers and generation, and export is the odd one out. Export should follow the same pattern, so the model only forwards to it and a view can bind to the export activity. Destroying the editor while an export is running must cancel that run and wait for it before the state it reports into goes away.

Today the model header carries `isExporting_`, `exportProgress_`, `exportResult_`, `exportError_`, a `shared_ptr<ProjectExporter> exporter_`, and a `shared_ptr<void> exportStop_`. That last one depends on its declaration order. It sits after `workers_` so that it is destroyed before the pool is waited for, and the comment says destroying it tells a running export to stop. `setExportProgress` is a private setter built on `assignAndNotify`, and the public setters for the running flag, result and error are probably implemented in the source file the same way. All of this is export bookkeeping mixed into the model, and it relies on careful member ordering to stay correct at teardown.

The other long-running work has already moved into activity objects: `PreviewRenderLoop`, `EditorPlayback`, `EditorAnalysis` and `EditorSyncRun`. The model owns each through a `unique_ptr`, and each is listed after `workers_` so it ends before the state it reports into. The natural step is an `EditorExport` activity that follows the same pattern. It owns the running flag, progress, result, error and the exporter, plus whatever stop mechanism it needs. The model keeps its public interface unchanged and forwards `isExporting`, `setIsExporting`, `exportProgress`, `exportResult`, `setExportResult`, `exportError` and `setExportError` to `export_`. It also exposes `exportRun()` next to `playback()`, `analysis()` and `syncRun()`, so a view that only follows export can bind to it. I am not keeping the stop token as a separate model field. The activity owning its own shutdown is the point of the pattern, and it removes the ordering subtlety from the model.

The new `export_` member goes last, after `playback_`. That puts it with the other activities, so it is destroyed before `workers_` and before the model's other fields. Its destructor therefore has to do what `exportStop_` used to do: signal cancellation to a running exporter, then wait for its worker to finish before returning. I still need to check whether it gets its own pool or uses the model's `workers_`. If it uses the shared pool, waiting on the pool alone would not signal the stop, so cancellation has to come first.

Signals need care. Views currently connect to `exportProgressChanged` and the related model signals. Either the activity emits its own signals and the model relays them, or the activity notifies through the model. I'll check how `EditorSyncRun` handles this and match it, so existing bindings keep working. The removed `setExportProgress` definition in the source file moves into the activity. `startExport` in the model source still needs rewriting to delegate, and the `ProjectExporter` forward declaration drops out of this header because only the activity refers to it now.

Edge cases include a start while an export is already running, which is probably refused as before, and an export whose project is empty, which must still produce an error. Result and error should be cleared on a new start. A cancelled run at destruction must not write into freed fields or emit signals on a dying model.

The existing export test already covers outcomes and refusals. I'll add a scoped case that builds a second editor, gives it the project and media infos, starts an export and asserts `isExporting()` is true, then lets the editor go out of scope while the export is running. That pins down that teardown cancels the run and waits for it without crashing or hanging. The rest of the test, starting a new project and exporting an empty one to get an error, should keep passing unchanged.